The emulator can stand in for the spectrometer unit, the radio modem, the M30 and M52 handhelds and several older instruments, but not for the other handheld members: M34, M28, M36 and M56. Client code that talks to those members therefore cannot be tested against the emulator. I want `--model m34|m28|m36|m56`, each with its own default serial-number letter (E, B, F, J). Each member should serve the transmit-buffer commands with the existing tx options. There should also be a way to set the word returned by the transmit-buffer prepare answer. A member command sent with the wrong request size should be reported as a bad request, not as an unknown command.

Today `parse` accepts `--model` values in two ways. It takes anything `emu::is_other_model` recognises, or one of the literals unit, modem, m30 and m52; anything else hits `usage("bad --model")`. The default serial letter falls back from an explicit `--serial-letter`, to `emu::other_model_letter`, to a chain of I, C, L, H. The `Emulator` constructor picks a personality from these flags. In `on_frame`, an id whose request has the wrong size is called "bad-request" only if it appears in the M17, M40 or M41 tables, in M30 when `m_o.m30` is set, or in M52 when `m_o.m52` is set. Anything else gets "unknown" and error code 1.

The members need their own personality. I'll create it through a factory, `emu::make_member_personality`, the same way the older meters use `make_other_personality`. I'll keep a separate `o.member` string rather than folding the members into `other_model`. The members take a different option set: the M30 tx options plus a prepare word. Keeping them apart keeps their letters and construction separate. `o.member` is reassigned on every `--model`, so the last `--model` given still wins, as it does for the boolean flags. The letter fallback gets one more arm before the final 'H', calling `emu::member_letter`. An explicit `--serial-letter` still overrides it, and the usage text lists the members' default letters too, and m52's L, which it currently omits.

The handhelds already answer 8410, 8411 and 8412 inside `HandheldPersonality::answer`. I'm moving that switch into `tx_answer`, which takes the options and buffer word as arguments. That lets a member personality reuse the chunking, the status-3 refusal on a wrong word, the `tx_claim` override and the 8170-byte clamp without copying them. It's probably also where the member personality substitutes `prepare_word`; how it does that still needs a look on that side. The `--prepare-word` flag only fills `MemberOptions::prepare_word`, and the tx options are passed through unchanged as `member.tx`.

For error classification I won't add more `m_o.xxx && MXX_cmd_find(...)` terms. Instead I'll ask the active personality with `m_model->knows(id)`. That needs `knows` on the personality base class. Every existing personality must either implement it or inherit a default, probably false, or "unknown" versus "bad-request" changes for them. The `m_model &&` guard covers the plain unit and the modem, which have no personality.

Some things need care. The member block runs after the other-model block and replaces `m_model`. The two are exclusive because a single model string can't be both, unless the two sets of names overlap, which is worth confirming. Because a member sets `m_model`, the log fill `m_log.fill` is skipped for members, as it already is for handhelds. That seems right, but I should check that no member answers log commands itself. `--prepare-word` goes through `number()` and is cast to unsigned, so negative input wraps. That is acceptable for a test tool.

Tests should pin down several things. Each member model starts and reports its default letter, and `--serial-letter` overrides it. An unrecognised model name is still rejected. A member's 8411 answer carries the configured prepare word. Its 8412 chunks honour `--tx-bytes`, the chunk size and the claim, and a mismatched buffer word gets status 3. A member-only command id with a wrong-sized request returns error 2 and prints "bad-request", while a truly unknown id still returns 1. Existing M30 and M52 tx tests must keep passing now that `tx_answer` is shared.